When an export succeeds, the success notice never says which workbook files were written. The host may split an export across several files, and the user then has to hunt for them. The notice should list the saved files. It should also explain two new failures: a file name that is too long, and a full temporary folder, in which case it names that folder.

Right now the "finishExportData" route turns the host's answer into two arguments for MeasuerView::finishExportData. It passes c.toBool() as the saved flag and pulls "reason" out of the map. A success map such as {"saved": true, "files": [...]} therefore loses its file list, and a map's toBool is probably not even true. Any extra detail like a "folder" entry is dropped as well. I'm not going to add more unpacked parameters to the route. Instead I'll pass the whole QVariant through and let finishExportData read it. A plain bool means saved or failed. A map means I read its "saved", "files", "reason" and "folder" entries.

The view then appends each file path, in native separators, to the success text. It also maps "nameTooLong" and "tempFolderFull" to messages, with the second one naming the folder. The header comment and the declaration need to change to match. Tests should cover bare true and false, success with a file list, and every failure reason including the temporary-folder message.